Every page or dialog that hosts a plot has to install its own resize event filter to keep its chart sized to the plot. That code is duplicated and easy to get wrong. Plots should lay out their own elements whenever their size changes, with an optional minimum size for a chart that fills the plot.

Right now PlotWindow::resizeEvent only sets fullRedraw_ and passes the event on to QWidget. The FFT, RT60 and signal pages and the percentiles and signal-parameters dialogs each install an event filter on plot_. On QEvent::Resize the filter calls setRect on its chart and then scheduleRedraw. Some clamp the height with std::max(..., 100), and SignalPage also places a ScrollZoomBar below the chart. I want the plot to own this. It will hold a layout callback that takes its size, run it once when the callback is set and again on every resize, and schedule a redraw each time. A helper covers the common case: the element fills the whole plot, expanded to a minimum. That helper skips empty sizes, as the old fitChart did.

The callers then drop their eventFilter overrides, and their headers need the same check. The test should pin down four things: Fill applies the current size at once, it follows a resize, it respects the minimum height, and a later SetLayout replaces the fill and tracks further resizes.